The number lines printed by `state show` include CoreFoundation's internal storage type, such as "(SInt32)". That detail says nothing about the preset and clutters the output. Each number should show only its value, plus the existing annotation (for example the decoded version), so the output stays readable and stable.

Right now `ValueText` builds a number line as "CFNumber (" plus `NumberTypeName(n)` plus ")" and then the value text. `NumberTypeName` maps `CFNumberGetType` through a table of type names, with a "type N" fallback. That type only reflects how CF happened to store the number, probably after the plist round trip. It can differ from how the preset was written, so it isn't useful information. I could try to normalise or remap the type names instead, but the simpler fix is to drop the type entirely. I'll delete `NumberTypeName` and print "CFNumber  " followed by `NumberText(n)`. The SInt32 read and the per-key handling, such as the `version` branch, stay as they are.

The host test now matches "CFNumber (SInt32)", so it needs a new expectation. A better one is the full version line, "CFNumber  65536  (v1.0.0)". That pins three things at once: the bare value, the missing type name, and the version decoding printed right after it.